The fill-colour settings dialog's import and export buttons open a file dialog whose file-type filter always reads "ficfg file(*.ficfg)", in English, whatever language the interface is set to. A Chinese-language operator sees every other label translated but this one. The filter label should come from the language table like the rest of the dialog's text, followed by the "(*.ficfg)" pattern. Only the pattern stays fixed. Tests that stand in for the file dialog should be able to check which filter the dialog would have offered.

Today CFillSetDlg::chooseFile is a static std::function taking the parent widget and a save flag. Its default body builds the filter itself as a fixed QStringLiteral "ficfg file(*.ficfg)" and passes that to QFileDialog::getOpenFileName or getSaveFileName. It starts in the folder RecentFolders gives for FileKind::FillSettings and remembers the chosen path. The lambda is static and lives outside any dialog instance, so it cannot reach the dialog's LanguageTable (mTexts). That is why the label is hardcoded, and it is the real cause of the untranslated text.

I could look up the text inside the lambda by casting the parent back to CFillSetDlg. That is fragile, and a test that replaces chooseFile could never see what was offered. Instead I'll let the dialog build the filter and pass it in as a third argument, a const QString&. A new private helper, fileFilter(), returns text(textid::kFilterFillSettings) plus " (*.ficfg)". The id constant probably comes from the settings/MessageTexts.h header, which this file has to include. importFile and exportFile both pass fileFilter(). The default lambda keeps its RecentFolders logic and only stops building its own filter. The header's declaration and doc comment change to the three-argument form.

Edge cases: the text id presumably needs an entry in each language's table. If one is missing, text() returns whatever mTexts.text gives for an unknown id, perhaps an empty string. The filter would then be " (*.ficfg)", which still filters correctly. I should check that the English table has the entry, so English users don't lose their label. The pattern stays lowercase "*.ficfg". The existing export test already shows that a target named "Shared.FiCfg" is written as is, without a second extension appended, and that must keep working.

Every replacement of chooseFile in tests must take the new signature, or the build breaks. The name-mode export test is the natural place to pin the behaviour. It should add a Chinese label for the text id to the test's language table and capture the filter the replacement receives. Then it checks that the filter equals the label followed by " (*.ficfg)", exactly one space and the pattern, and that the export still writes the target file without an extra extension. I'll also check the other tests in that suite for two-argument lambdas.